When a computation hands curves to the graph window, it can also pass along lines of text with them, such as values found by the harmonic or Popov analysis. Today those lines never appear on the plot, so the user loses the numbers that explain the picture. The graph should show them as a readable block in the top-right corner under the title, one line each, and must not cover the legend.

Right now paintGraph draws the axes and curves, restores the painter and then calls paintLegend. Nothing reads viewer.texts, so whatever strings the analysis attaches to the viewer slots are silently dropped. I'll add a small painting step after the legend that turns each std::string into a line and draws the lines in kText. For right alignment I measure the widest line with the painter's QFontMetrics and horizontalAdvance, and place the block 6 pixels inside a.right. I clamp the left edge to at least a.left + 6, so a very long line in a narrow plot starts inside the plot area instead of running past its left edge. The first baseline sits one font height plus 4 pixels plus the font's ascent below a.top. That leaves room for the title row, and I step down by metrics.height() for each further line.

With an empty texts vector nothing should be drawn, and the pen should be left alone, so existing plots render exactly as before. I'll call this after the restore so clipping doesn't cut the text. A test should check that a graph with texts shows them and that one without texts is unchanged. I still need to check whether the legend can share the same corner.